The program is about to choose drives on its own at a first start, meaning nothing stored, not even a save's version. The main-window test fixture can only wipe the settings key. So tests that want an earlier run with nothing chosen would silently turn into first starts. The fixture needs to set up both cases separately.

Today DeleteSettings removes the whole Software\appKey key, and TearDown calls it. Once FormCreate treats a missing "FormVersion" as a first start, a wiped key is no longer a neutral slate. Probably the first-start choice then checks rows, shows the tray and arms the warning. Tests that reset with Close, DeleteSettings and Create, like the balloon-sound loop in RefreshTest, would get behaviour they never asked for.

I keep DeleteSettings meaning what those callers assume: settings of an earlier run with nothing chosen. It wipes the key, then stores "FormVersion" as "0", the same value a first start leaves behind. This is cheaper than touching every caller. For a real first start I add a helper that only deletes the key. TearDown switches to it so no key outlives a test. The first-start tests should check that this helper triggers the choice and that the "0" version written by DeleteSettings does not.